When the data file is missing, TARVEL (and KIRV) only say "Cannot find the data file for TARVEL module!" and never say which file they looked for. That leaves users guessing about typos or the working directory. The error should name the missing file.

At the moment, run_command_line checks tk::file_exists(run.data_file) and fails with a fixed string, "Cannot find the data file for TARVEL module!". The control-file path in run_tarvel puts up the same fixed text in an error_box, and KIRV has its own copy for its module. The path the program actually tried is dropped. I'll build the text in one shared helper that takes the module name and the file name and returns the old sentence followed by "There is no file '<name>'.". Every site then gives the same wording, and I don't end up with two more hand-built strings per module that can drift apart.

The exit status stays 1, and the data file is still the only file left, so only the expected message changes. This test should pin the exact full sentence for "absent.txt", quotes and final period included, so that any later change to the wording shows up here. The KIRV tests need the matching update with 'absent.kin'.